When a lookup by names and birth date matches more than one person in the register, the block lookups on SQLite stop at the first row and report it as if it were the only match. Number assignment therefore cannot tell that the line is ambiguous, and it may put the wrong number in. A name-and-birth lookup should report the other numbers found, and this should work the same whether lookups run alone or in blocks, through one or two connections, in table or query mode. The register test should show that namesakes come back only for lookups by name and birth date.

Today the block lookup in SQLite matches a key to a row, keeps that row in the arena for the connection, and sets answers[i].found. It never looks past the first matching row. My test helper lookUp formats a found record as NUM, FAM and BIRTH. That string is what gets compared between the lookup run alone and the block protocol at every size, so the comparison cannot notice a lookup that ought to report namesakes and does not.

The cause is in the SQLite block path. For a ByNameBirth lookup, the statement may have more rows after the one found, and nothing reads them. I plan to read them right at that point, while the statement is still on the found row. NamesakeNumbers gets three things: the NUM field, a way to read NUM from the current row, and a step function, stepOn. stepOn wraps sqlite3_step and throws TableError on errors, so a failure is caught by the existing per-answer catch. The NUM field index is worked out once in the constructor, and only for ByNameBirth. A second query per key would also be possible, but it would double the work and could go out of step with the row already kept. Reading the rest of the same statement's rows avoids both problems. The assignment tests also expect that only ten namesakes are named and that more are told as more. The cap should therefore live in the shared helper, not in this class.

The edge cases are a person with exactly one namesake and a person with more namesakes than a lookup reports. The cap is probably ten, judging by the assignment test. Lookups that fail, keys that do not match, and lines without a key should all still behave as they do now. Stepping on can itself fail, and that failure has to show up as a lookup failure, not crash the block.

In the test I build namesakes in both registers, "reg" and "file". For persons 7, 14 and 21 from NamesakePersons, I copy each person's row under new numbers: one copy each, and twelve copies for the last person. The insert is done through OpenDatabase on NUMS.DB, selecting FAM, NAM, OTCH and BIRTH from the original row. lookUp appends " namesakes" and then the numbers whenever reg.namesakes() is not empty. This makes the comparison across every block size and connection count cover namesakes as well.

Finally, I add one assertion: some expected answer contains " namesakes " exactly when the kind is ByNameBirth. Without it, namesakes that never come back would pass the test unnoticed. I also update the header comment to mention lookups that find namesakes.